The modeless grid search dialog and the modeless page search dialog each handle the lifetime of their dialog on their own. Each holds a guarded pointer, keeps its own close-and-free logic, and has its own destructor. Those duplicated rules can drift apart. Both wrappers should handle opening, closing, freeing and cleanup on destruction in one shared way, and their public behaviour should stay as it is.

Right now ModelessGridSearch holds a QPointer<FrmSearcher>, deletes its copy constructor and copy assignment, and declares a destructor that closes and frees a dialog that is still around. CloseSearchDlg is defined out of line. ModelessPageSearch does the same for SearcherDlg with CloseNM. That is the same ownership logic written twice. I will move it into a class template, ModelessSearch<T>, in search_opener.h, and give each wrapper one member of it. CloseSearchDlg and CloseNM then forward to its Close(), and dialog() to its dialog(). The hand-written destructor, the deleted copies and the QPointer include go away. Non-copyability and close-on-destroy now have to come from the template, so it has to keep both.

The out-of-line CloseSearchDlg, CloseNM and destructor definitions in the source files have to be deleted. ShowSearchDlg and ShowNM probably need to go through m_search as well, and I still need to check how they close the previous dialog. A test should check four things: closing with no dialog, closing a visible dialog (WM_SEARCHCLOSED reaches the notify window), opening twice in a row, and destroying the wrapper while its dialog is still open.